When several stations share a product folder (for example over sshfs), making the day-book folder can fail for no real reason. Another station may create the same folder at the same moment, or the filesystem may report it oddly. Either way the save is refused. Making a folder should succeed whenever the folder ends up existing, whoever made it.

Today MakeFolder checks IsFolder and then calls fs::create_directory with an error_code. It judges success by calling IsFolder again. MakeFolders hands the whole path to fs::create_directories. When two stations race, or on a network mount, the library call can fail partway, and it is hard to tell "someone else made it" apart from a real failure. I want explicit, predictable behaviour. So I use ::mkdir with 0777 and treat EEXIST as acceptable, then confirm with IsFolder, since a plain file with that name should still fail. I also reject an empty path up front.

For MakeFolders I recurse on the parent, split at the last kPathSeparator, so that each level goes through the same EEXIST-tolerant step. A leading slash at position 0 ends the recursion. The day-book saving code, which now locks between stations, relies on this. The tests should cover concurrent creation, an existing file in the way, and empty paths.